In the zip archive test that checks standard unzip extracts every entry with the password only, the loop comparing each extracted file to its source sits on one overlong line. Other files are being rewrapped to the project's line length, and this line should be too, so the test reads consistently and passes the formatter.

The test runs /usr/bin/unzip with -P and the password, asserts a zero status, and then loops over sources. For each one it expects the file extracted under the entry name to match the source file, streaming the entry name as the failure message. The whole for statement, header and EXPECT_EQ together, sits on a single line that runs past the project's width. Nearby code elsewhere is being rewrapped the same way: a long line() call split after the assignment, a long dialog call split by pulling out a local.

Here the cleanest fix is to break after the for header and put the EXPECT_EQ on its own indented line. Behaviour stays the same: the same comparison, the same message, still no braces. Adding braces or a helper variable would be more churn than a formatting fix needs. No new test is needed. The existing test must still pass unchanged, and the formatter check should come out clean.